Text from peers (transaction ids, URLs, header values, addresses, failure reasons, request bodies) still reaches the daemon's log raw in many places, and where it is escaped only ASCII control bytes are covered. A transaction id holding a newline can add a line that looks like the daemon's own "delivered" line. A backslash can imitate an escape, and a UTF-8 NEL, line separator or bidi override can end or reorder a line in a viewer. Every peer-supplied value should stay on its own log line and read unambiguously, while ordinary non-ASCII UTF-8 text stays readable.

At present log_escape goes byte by byte. It writes \xNN for anything below 0x20 and for 0x7F, and copies every other byte through unchanged. That leaves three gaps. A backslash in the input passes through, so a literal "\x0A" typed by a peer looks exactly like an escaped newline. Bytes of 0x80 and above pass through whatever they encode, including C1 controls such as U+0085, the separators U+2028 and U+2029, and the bidi embeddings, overrides and isolates. Malformed UTF-8 passes through too. The bigger gap is that many log calls never go through log_escape at all: the transaction id and reason in mm7_client_finished, the URL and transaction id in handle_receive_message_request and its refusal line, the spool drop line, handle_write's buffer dump, the PDU path in mm7_client_open, and two parser log lines.

I could escape every byte of 0x80 and above, but that turns legitimate names and subjects into unreadable hex. Escaping 0x80–0x9F as single bytes fails too, because those values are UTF-8 continuation bytes. So I decode UTF-8 strictly, following RFC 3629: the lead byte must be 0xC2 to 0xF4, and I reject overlong forms, surrogates and anything above U+10FFFF. A well-formed character is copied whole unless it is C1 or falls in U+2028–U+202E or U+2066–U+2069. In that case each of its octets becomes \xNN. A byte that does not start a well-formed character is escaped on its own and the scan moves one byte ahead. Any stray continuation bytes that follow are then escaped one by one, because they cannot start a character. A sequence cut short at the end of the string behaves the same way. In ASCII, '\\' joins the control bytes.

Next I wrap the call sites listed above. Where mm7_client_finished used %.*s on a raw view, I escape the value first and print it with %s. I also update the header comment to describe the new rules.

The end-to-end test should pin the motivating case. I deliver a PDU whose transaction id is "T\n" followed by a forged timestamped "delivered" line. The log must never contain a newline followed by that forged text, and the escaped form "transaction T\x0A…" should appear on the real delivered lines. Unit tests for overlong, surrogate, truncated, U+2028 and plain accented input would probably be worth adding as well.